The brace picture's design, meaning its 25 by 71 size and the rows and columns of its black strokes, is written out twice. It appears once in the surface test that checks the painted picture box and once in the test that checks the bitmap pixel by pixel. If the design changes, or a slip gets into one copy, the two tests can quietly disagree about what the brace should look like. I want a single definition of the brace design that both tests check against, so they cannot drift apart.

The surface test has its own Stroke struct and a kBrace table of eighteen row/column ranges. brace_is_black(column, row) answers from that table, and kBraceSize is hard-coded as {25, 71}. The bitmap test has an identical table, a black_in_design(x, y) helper, and its own kWidth = 25 and kHeight = 71. Its comment says the table was written from the design rather than from brace.txt, so a slip in the picture would show up. That reason still holds. It argues for keeping the design separate from the bitmap source, not for keeping two copies of it in two tests.

I'll move the strokes, the width and the height into one shared header, tests/brace_design.h, in a brace_design namespace exposing kWidth, kHeight and is_black(column, row). I considered having the surface test load the bitmap file and compare against it. That would tie the painting check to the file, though, and a wrong file would then pass the painting check. Keeping an independent design that both tests read keeps the bitmap test meaningful. In the surface test, kBraceSize becomes {brace_design::kWidth, brace_design::kHeight} and the per-pixel check calls brace_design::is_black. The bitmap test pulls kWidth and kHeight in with using-declarations so its loops and the size assertion stay unchanged.

Argument order matters. Both old helpers took column first and row second, and both callers pass (column, row) or (x, y), so is_black must keep column first. The surface test still guards column < kBraceSize.cx and row < kBraceSize.cy before calling is_black. The ranges are inclusive at both ends, as they were before. No new test is needed: both existing tests already check every pixel against the design and will now use the same one. The build files probably need a look so the tests directory is on the include path for both targets.